When a DP table allocation fails during a batch job, the error that reaches the user says nothing about which pair caused it or how long its two sequences are. With thousands of pairs in a batch, there is no practical way to find the one that was too large for memory. The same gap exists in the streaming path and in the single-pair free functions. Every such failure should name the pair, by its index in a batch or as "the pair" for a single call, along with the lengths of both sequences, so the user can drop or split the offending input.

Right now the per-pair jobs in PairRoad (score_and_grad, score_only, ensure_guide and banded_grad) load the pair into an aligner and fill into a DpWorkspace. None of them catches anything. If the table allocation throws a TableAllocError, it goes straight up through the task loop to the caller. By then the pair index i and the sequence lengths are gone. The allocation site only knows about rows and columns, not which pair of the store it is working on, so the only place that knows both the pair and the failure is the per-job frame.

I'll turn each of those four member functions into a function-try-block that catches TableAllocError. This keeps each body untouched, adds no indentation, and covers everything from begin_job through finish_job, including the guide path. The shared rethrow helper, rethrow_naming_pair from model/table_alloc.hpp, takes a label and the two lengths. I'll put a small inline wrapper here, rethrow_naming_batch_pair, that builds "pair " + std::to_string(i) and reads store.len_a(i) and store.len_b(i). Then all four handlers are one line each and can't drift apart. The wrapper is [[noreturn]], so the handlers don't need a fallthrough. This file needs <string> and the table_alloc header.

The other option is to catch once in the task loop. But the loop only has the task index, not the pair, and in the lane paths a task is a whole group of pairs, so it could name the wrong thing. Catching where i is known is more precise.

One edge case is nesting. banded_grad calls ensure_guide, so an allocation failure inside ensure_guide is already rewrapped before banded_grad's handler sees it. Whether that second catch fires again depends on what rethrow_naming_pair throws. If it throws a TableAllocError again, the message could get the pair named twice. I need to check the exception type it raises, and make sure it either throws something else or skips adding a label that is already there. Lane jobs that fall back to PairRoad get the pair name through the same path. Lane group failures themselves are a separate question and still need a look.

Other places need the same treatment. StreamRoad::single_ gets the same catch, using the index i and problems[i] lengths. The free entry points (free_score, free_hard_grad and run_soft_free) use "the pair" with seq_a and seq_b sizes. Separately, LaneRoad and StreamRoad now build their Work over the engine's kept WorkspacePool, so the constructor and run_work_tasks calls change to pass workspaces_ through. That only moves where workspaces come from. It doesn't change the naming here, but the calls have to compile with the new signatures.

A test should force a TableAllocError for one chosen pair in a batch. Probably the easiest way is a memory cap or a huge sequence, if the project offers either. It should then check that the message contains "pair <index>" and both lengths, for each of the full, score-only and banded passes. It should also cover a pending guide resolved inside a banded pass, to confirm the message names the pair once. A single-pair free_score failure should report "the pair".